When syncing the folders touched by an update commit fails, the updater learns only that something failed, not which folder. It should name the folder that could not be synced, so the failure can be reported and diagnosed rather than left as a bare "false".

Today the header declares SyncCommitFolders, which syncs the program folder, every folder on the way to each journaled file, and the working folder, and returns a plain bool. A caller that gets false cannot say where the sync broke. That matters more now that the commit moves outgoing files into the working folder and creates release folders, since more folders are involved. I am replacing the bool with a std::optional<std::filesystem::path> that holds the first folder that could not be synced, or nothing on success. That is less clumsy than adding an out-parameter, and it reads naturally at the call site. I am also renaming the function to UnsyncedCommitFolder to match the new answer.

The path is given relative to the program folder. The working folder is given by its name, because it does not sit under the program path, and I note that in the comment. The working folder now goes first in the order. I update the comment to match, and I add includes for the filesystem and optional headers.

The implementation and every caller have to change along with the header. The callers probably pass the path on into their error text, alongside the system error, and that still needs a look. A test should force a sync failure on a nested folder and check that the exact relative path comes back. It should also check the working-folder case, and check that success yields nothing.